Screen reader users hear the program's drop-down lists only by their captions, never by the value chosen, and a lone window built as a plain widget is not announced as a window. Lists should be heard by name and value, and should follow value changes while focused, in every window from the start. Blind users need this to work with the program.

Today FuseApplication's constructor sets the desktop file name and window icon and then builds Form1, para and the other windows, and nothing there installs accessible interfaces. The helpers in fieldaccessibility name lists by their captions only, so a screen reader says the caption and not the current value. The new helper header says useAccessibleInterfaces() installs the program-wide interfaces once and must run before any window is built. That makes the constructor the natural place, and I call it right after the icon and before Form1 is created. I need to include the header to get it.

The per-window overload, useAccessibleInterfaces(QWidget*), is for windows built earlier. The dialogs call it themselves, so I do not call it per window here. One thing to check is whether installing the interfaces twice is harmless, since the header promises the install happens only once. A test should pin down that after construction a combo box's accessible text gives its name followed by its value, and that a plain top-level widget reports the window role.